When the web page composer fails partway, it leaves the published pages in a mess. Pressing Cancel on the title pages only moves on to the artist pages, and a second Cancel leaves a half-written index.htm behind. When a file cannot be written, the same kind of error is reported once for index.htm and again for indexA.htm. A full disc can leave the old indexes linking to pages that are missing or cut short.

A cancelled or failed run should stop at once. It should give a single message that names the file and the cause, and it should leave the last complete set of pages untouched, with no temporary files left behind.

Today the title generator and the artist generator run one after the other, and each writes its pages into the folder on its own. Cancel during "Generating Title Pages" ends only the title run. The composer then starts "Generating Artist Pages" and needs a second Cancel. The index being written is closed as it stands, so it ends in "</TABLE></TABLE><BR>" with no "</HTML>", and the current test asserts exactly that. A failed write works the same way. The composer reports index.htm as "Not a directory", then goes on and reports indexA.htm with the same error. The result is two messages and two broken files.

The cause is that each run commits as it goes, and the two runs know nothing of each other. The fix is to have both generators build into one shared set. I'll use an HtmlPageSetWrite that collects every page and index as a temp file. Only when both have run does it commit, letter pages first and indexes last. A failure during the build, or a Cancel, then leaves the folder exactly as it was. A failure at the rename step stops at the first error and gives one "Error closing files" message naming the file and its errno text. Indexes go last so an old index is never swapped out while its letter pages are still missing. I could instead keep per-generator commits and just skip the second generator after a failure. That would still leave a half-published title set next to old artist pages, so it doesn't meet the goal.

PageSet takes an optional set pointer. When none is given it falls back to its own set, so the single-generator tests still work. Its run() returns a PageSetRun instead of a bool, so callers can tell a written set from a failed one. The set's start() clears temp leftovers matching "*.htm" in the folder, but only when that folder differs from the one it last started on. generate() in the fixture has to drive both generators into one set. The link helpers (decoded, linksIn, count) move from the page-set tests into the shared fixture so the composer tests can use them. I'll add wholePage, brokenLinks and leftovers there too.

The edge cases are these. A new first letter, say a "T-Z.htm" that didn't exist before, fails on a full disc while the old index has no link to it. The old index must then stay byte for byte the same and keep every link resolving. Cancel must leave an empty pages folder when nothing was there before. A directory squatting on a page name, like T-L.htm, must be reported once and left alone.

The tests need to pin these down. After Cancel the composer is back in front, there's no Congratulations window, and the folder is empty. A later run must give index.htm and indexA.htm with no broken links. The unwritable folder must produce exactly one message and no further request.

For the full-disc case I'll first publish a sample book normally. Then I'll add 400 "Zéphyr Song" listings and recompose inside a child process with a 16 KiB file-size limit. I'll collect every message until no request is left. The expected result is one "Error closing files" message for T-Z.htm with "ERROR:27 (File too large)", followed by the composer title. After that both indexes must match their old text, all their links must reach whole pages, and no .tmp file may remain.